The default digest key for clone files is defined in a standalone link-layer helper, apart from the rest of the application's environment settings. The default should come from the application environment instead, with every caller, this whole-file save/open test included, using that single definition.

This test builds a full clone file and turns on the digest with `SetDigest(true, kVqdDigestKeyDefault)`. That constant comes from `link/vqdkey.h`, which is the only reason the test includes that header. The key's default is moving into the app environment (`app/environ.h`, under `indEnviron`), and the settings-reading test for the old helper is going away from the neighbouring VQD test file. If this test kept including `link/vqdkey.h`, it would pin a module we are retiring. Keeping that header as a thin alias would avoid touching the test, but then two definitions of the same default could drift apart.

So the include changes to `app/environ.h`, and the call passes `indEnviron::kDefaultVqdDigestKey`. Everything else in the fixture stays as it is: map revision, etc data, 64 bytes per line and the permissive checks. The test should still show that a digested file of 4,009 lines saves and reopens cleanly when it uses the same default the application writes with. Whether the environment class has its own coverage for reading the key from settings still needs a look.